The link object's internal state is wide open. The received frame, the current plan, the error count, the transfer queue and the expected reply address are all public fields. Tests and other code read and write them freely, so nothing stops a caller from corrupting the link's state mid-exchange.

The link should expose that state read-only through accessors. Only the link, or the part that owns a value, should change it. The image-transfer row tests should keep checking exactly the same behaviour, and they should still be able to set up a received frame and an expected address to drive a reply.

The row tests in this file reach straight into the link. The test of a reply for the wrong row binds a mutable reference to `link.rxframe` and fills it to fake an ECU reply. It writes the expected reply address into `link.coms.RTA` before each `transferreply` call, and it reads `link.errorcount` as a plain field. Other tests read `link.curplan` and call `link.transferqueue.headiswrite()` and `firstfree()` on a public member. Once the link hides these behind accessors, none of that compiles, so this file has to follow the new surface.

Reads are simple: `curplan()`, `errorcount()` and `transferqueue()` become calls. Writes need more thought. The test must still put bytes into the frame that `transferreply` will parse. I don't want to hand every caller a mutable `rxframe`, because that would undo the point of the exercise. A test-only helper in `common/linkhelpers.h` that returns a mutable reference to the link's own frame keeps the production interface read-only. The queue tests use a helper from the same header for their mutable queue access. The reference has to alias the frame the link actually reads, not a copy. Otherwise the filled bytes would never reach `transferreply` and the test would pass or fail for the wrong reason.

The expected reply address seems to belong to the transfer rather than the link's comms block now, so the test sets `transfer.rta` where it used to set `link.coms.RTA`. I should check that `transferreply` compares the frame's address bytes against that value. I should also check that the error log still ends with ", [TRYCOMM], Bad RTA = coms.RTA, RTA = 10, coms.RTA = 256". The test keeps that exact text, so the wording must survive even though the value no longer lives in `coms`. The second half of that test is the edge case I care about. With `transferline` 2047 and an expected address of 16 * 2047, it feeds a reply for row 2046. That must still complete nothing, which proves the comparison uses the transfer's own expected address.

Other tests change the same way. The queue tests go through `transferqueue()` for reads and the helper for appends and removals. The live-window test fills a request table and installs it with `setrequesttable` instead of poking `lttaddr`. The queued-write test uses `queueramwrites` rather than appending records directly. The pty tests read `live().livevars` and fetch the log request table with `requesttable`. Other places that touched these fields probably need the same treatment and still need a look.

The tests should pin down the existing behaviour unchanged:
- A reply for the wrong row logs a line ending with that text, counts one error, marks the transfer failed and leaves the row's first image byte at zero.
- A read asks no rows before they are queued, while the plan stays at 7.
- Dropped row writes leave the head of the queue not a write.
- A stuck write leaves `firstfree()` at 8.